The facade test file does not match the project's formatting conventions. Its includes are grouped and ordered differently from what the formatter produces. A few long expressions are also wrapped by hand, in a way the formatter would rewrite. Because of this, any run of the formatter or a format check flags the file, and unrelated edits pick up noise. The file should be brought into line with the formatter's output, with no change to test behaviour, so that format checks pass cleanly.

Today the test file opens with the project header "facade/tessaradb.hpp" as a standalone first include. The system headers sys/wait.h and unistd.h come next, then gtest/gtest.h in a group of its own, then the standard library headers. That looks like the old "own header first" convention. The formatter configuration probably sorts angle-bracket includes into one block and puts quoted project headers last. So gtest should join the system headers, and the facade header should sit beside "testing/temp_dir.hpp" in the quoted block.

The other offenders are hand-wrapped lines. In RememberedMemoryHasItsDefaults, the two duration_cast expressions put ".count()" on the same line as the closing parentheses. The formatter wants it on its own continuation line. The remember_with_content call is broken after the third argument. The formatter would instead break after the "=" and keep the argument list on one line. In ErrorsCarryTheirMessages, the lambda for the dimension-mismatch case is too long on one line. It needs its body split onto separate lines inside the braces.

I'm only reflowing whitespace and reordering includes, so no token inside any expression changes. The expected error strings, the embedded-NUL content built from std::string("a\0b", 3), and the timing bounds all stay identical. Reordering includes could in principle expose a header that depends on something included earlier. I'll rebuild the test to confirm the facade header still compiles when included after gtest and the standard headers. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that matters.